Work queued on an instrument can outlive the table window that queued it, yet building its hooks when the work starts still calls back into that window. Closing the window while an operation waits in the queue should not leave the queued work depending on it.

Today runOnInstrument hands the queue a hooksFor lambda that captures this. When the queue finally runs the work, that lambda calls the member controlHooks, which calls readingLength() and addWindowHooks on the window. The comment there says the work holds the operations and never the window, but this capture breaks that promise. If the window is gone before the work starts, that call reaches a destroyed object. To fix it, I gather everything window-specific up front, when the request is queued. The window's own hooks come from a small new member, ownHooks, that wraps addWindowHooks, and readingLength() is read into a plain int. Both are captured by value. controlHooks then becomes static: it takes the base hooks by value, adds the control-reporting hooks to them, and returns them. I prefer this to guarding this with a QPointer inside the lambda, because a guard would still need a fallback for a dead window.

There are edge cases to check. The reading length is now fixed when the work is queued, not when it runs. The hooks that addWindowHooks installs may themselves capture the window, and that still needs a look. saveWithin must move to the new signature, passing ownHooks() and readingLength() directly. A test should queue an operation, destroy the window before the operation runs, and check that it completes and that progress and outcome still reach the control.